The Platform accessors have short names that don't match the services they return: Forms() returns a Toolkit, Screen() a ScreenServices, Reg() a Registry, and so on. Callers have to remember which abbreviation goes with which service. Each accessor should be named after the type it returns, with every caller and backend following.

Right now Form::Load builds its native window through Sys().Forms().BuildWindow, and Application::WindowUnloaded calls platform_.Forms().Quit() when the last loaded window goes away. The accessor name Forms suggests a collection of forms, yet it returns the Toolkit. The other accessors have the same loose naming: Screen, Reg, Processes, Files, Messages. I plan to rename each accessor to exactly its return type. That is easy to read and to grep for. Other schemes, such as GetToolkit or making every name plural, would still leave a second vocabulary to learn.

The catch is C++ name hiding. Inside Platform and any class derived from it, a member function called Toolkit hides the type Toolkit. So the return types there must be written tintvale::Toolkit and so on. A comment on Platform should say why. FrontedPlatform needs the same qualification on its constructor parameters and members. In this file only the two call sites change, because Form and Application are not derived from Platform. The Qt and Win32 tests, DoEvents and the Program comment also need updating, and probably any backend Platform subclasses too. A successful compile and the existing backend tests should be enough to cover a rename like this.